The shop database should run in SQLite's write-ahead-log journal mode rather than its current journaling. While a connection is open, that mode leaves its log and shared-memory index beside the shop file. The backup/restore tests must accept those two files and still catch any other leftover file.

The test for a restore from a file that is not a shop database checks three things: the connection through DM1->ADOC1 stays open, the vendor data is unchanged, and the folder holds nothing matching QZLData1* except QZLData1.mdb. In write-ahead-log mode SQLite keeps QZLData1.mdb-wal and QZLData1.mdb-shm on disk while a connection is open. The check runs while the connection is still open, so the old expectation no longer holds.

I don't want to drop the check or loosen it to a wildcard. Its job is to prove that a rejected restore leaves no temporary or half-copied file behind. So I list the exact three names. I pass QDir::Name to entryList so the order is fixed: .mdb, then .mdb-shm, then .mdb-wal. The list also needs wrapping in parentheses, because the comma inside it would otherwise split the macro arguments. The restore path that replaces the file may also need to account for the log and index files. That still needs a look.